Several end-to-end game tests each carry their own copy of the "ask the game for its screen and state until it reaches one of these" loop. The copies differ in small ways: how long they wait, whether they give up when no answer comes, and whether they return the matched start or the whole answer. One shared, documented behaviour is wanted, so every test waits the same way and the next test does not grow yet another copy.

In this file, `ProbeUntil` sends a console line that writes a numbered "probe #N: " mark, the current screen name and `GetGameState()` to standard error. It waits up to 1000 ms for that mark and skips the ask when nothing comes. It stops after 300 asks or once the program stops running, and it returns the full answer. Of the other copies, the missing-picture one uses a "state #" mark, waits with `WaitForErrorLine`'s default timeout and returns "(no answer)" on the first silence. The damaged-levels pair carries a tag and breaks on "(no answer)". Both return the matched start rather than the whole line. The drift exists only because each test grew its own copy.

I am moving one version into the shared test support, next to `ReachScreen`, and declaring it in the header with a comment that states its limits. I base it on this file's variant: 300 asks, each waited for up to a second, and only while the program runs, because that is the most forgiving of a slow build and still stops when the game dies. On a match it returns the start it matched, which the missing-picture test compares against exactly. Otherwise it returns the last answer, or "" when none came. For this file that means a successful probe returns less detail, but the check only looks at the first 10 characters, so it still passes.

The damaged-levels tags go away, and "(no answer)" is no longer a possible result, so no caller should test for it. The callers only compare against screen names, so probably nothing else relies on it. The existing tests should still pass, including the repeated `{"GameScreen"}` asks that must come back equal to "GameScreen".